The favourites and files columns each build the same scaffolding on their own: a headline title, a frameless scroll list, a centred empty state with an icon and a message, and a centred loading spinner. Their code differs only in names and the icon. Share it so the two stay consistent and are simpler to maintain.

Right now FavoritesView holds a QLabel title, a QScrollArea, an empty-state widget with its own label, and a Spinner. It lays them out in its constructor and recentres the spinner and empty widget in a resizeEvent override. FileManagementView does the same thing with "files" object names and a "folder" icon where favourites uses "star". I'll move that scaffolding into a shared column widget that takes an object-name prefix and an icon name. The header then holds a single ListColumn pointer, and the resizeEvent override goes away. The title and empty texts move behind one setter, which retranslate calls.

This probably has to keep the existing object names, such as favoritesTitle, favoritesList and favoritesEmpty, so any stylesheets or tests that look those up still work. rebuildList, updateOverlay and the file view's rebuildRows currently reach into m_scroll, m_empty and m_spinner, so they'll need accessors on the new widget. A test should check that the prefixed object names resolve, that the empty state and spinner stay centred after a resize, and that retranslate updates both texts.